The benchmark for CollectVariableFormatUsage compares the scan against its floor, the same host calls made without any list work, in separate benchmarks. On a machine shared with other work, separate runs meet different load, so the comparison between them is noisy. The header also still calls that sequence the scan's floor, although the scan is now meant to read each format name only once. I want a measurement that runs the scan and the COM-face call sequence under the same conditions and reports how the scan's processor time compares with the sequence's. I also want the header to describe the benchmarks correctly.

Right now ComFaceCalls has the whole COM-face call sequence inline in its timed loop. It turns display off, saves the document's scan setting and sets it to 1. It then walks every variable, reading its format, the format's system flag and, for non-system formats, the format's name. After that it walks every format the same way, restores the scan setting, turns display back on and calls RedisplayDocument. HostCallsFloor and Scan are separate benchmarks. Any comparison between the scan and these floors happens across runs, each with its own two-second minimum and five repetitions, timed by the wall clock.

That setup has two problems. The first is the header. The scan now keeps a set of settled format ids: system formats, and formats whose name is already in the used list. It passes over their later variables with no host call beyond reading the variable's format, so it reads each name once. The sequences in the other benchmarks still read every variable's format name. They are no longer a floor in the strict sense. They are the calls of a scan that keeps nothing between variables, and the header should say so. The second problem is noise. The ratio I care about is the scan's cost against that naive sequence. Taking it from two benchmarks that run at different moments on a shared machine mixes in whatever else the machine was doing. Wall time also counts the time the thread waited.

So I will pull the sequence out into a function, FaceSequence, and have ComFaceCalls call it, so both uses run exactly the same calls. A new benchmark, ScanAgainstComFace, runs FaceSequence and then CollectVariableFormatUsage on the same document in every iteration. It times each with the thread's processor time, read by clock_gettime with CLOCK_THREAD_CPUTIME_ID, and sums the two separately. I prefer this to PauseTiming/ResumeTiming around one half. That would still use the framework's clock and would give me only one number per benchmark, not a ratio measured under matched conditions. At the end I set face_ms and scan_ms as per-iteration averages, and ratio as total scan time over total face time.

Some details matter. The UsageLists are created before the first timestamp and freed after the last, so allocating and freeing them falls outside both intervals. The ratio is guarded against a zero face total. That should not happen with 100,000 variables, but a coarse clock or a very short run could produce it. Each iteration now does two passes over the document, so I give this benchmark a four-second minimum instead of two, keeping the iteration count comparable to the others. It keeps the same five repetitions with aggregates only. Both halves leave the document's scan setting and display state as they found them, so the order within an iteration should not skew the next iteration. The framework's own time for this benchmark covers both halves, so only the counters are meaningful for the comparison.

Beyond the benchmark file, I need the time.h include and the rewritten header comment. That comment should state that the scan reads each name once and so makes fewer calls than its floors, and it should describe what ScanAgainstComFace prints. The other benchmarks stay registered as they are.

A benchmark does not pin behaviour, so the claim that makes the ratio meaningful belongs in the usage tests. On a document where several variables share formats and some formats are system formats, GetString should be called once per distinct non-system format, and never for a system format. The used and not-used lists must still come out the same as before. The test EachNameIsReadOnce covers this, with three GetString calls.